The forum's API requests hold a gate permit from before the send through every retry and back-off wait. When a server stalls or keeps failing, a few retrying requests can keep all eight permits through their back-off sleeps and starve unrelated requests. Only an attempt that is in flight should hold a permit.

Today send_gated_request waits for a permit of `permits`, then sends through the current client, and gives the permit back only once the head arrives or the send finally fails. Every request except SkipRetry ones goes through the retry layer, so one permit covers all attempts and all the back-off sleeps between them, Retry-After waits included. With kRequestPermits at 8, a handful of requests backing off against a slow server can shut the gate for everything else. I can't fix this from the outside by releasing early, because the retries happen inside the client's middleware. So the request itself carries the gate: HttpRequest gets a `gate` pointer, and the client takes a permit per attempt and drops it when that attempt's head arrives or the attempt fails. send_gated_request only sets the gate and sends. The gate must outlive the send, and waiting for a permit must still respect the request's deadline. The comments on REQUEST_PERMITS and send_gated_request need rewording to match. A test should show that a request waiting out a back-off holds no permit, so another request can get through during that wait.